The window-loading step of the sorted-columns median code creates a separate generic lambda instantiation for every wire. That adds compile-time cost and leaves it to the optimizer to inline each call in a hot path. It should be written more directly, with exactly the same loads as today.

Today loadWindow expands its index pack by calling a generic lambda once per wire, passing an integral_constant. Inside, it works out the rank and column as constexpr values and uses if constexpr on kNet.rankUsed, so only wires of used ranks get L::load. Each wire therefore becomes its own lambda instantiation and call. The surrounding code is marked gnu::always_inline, so probably the point is that these loads should fold straight into the caller. A lambda layer per wire costs compile time and is one more thing that has to inline. I'll drop the lambda and use one comma fold over a conditional expression. It checks kNet.rankUsed[I / MW] and either assigns v[I] from L::load or yields void.

Since kNet is a compile-time constant, the condition folds away and unused ranks still do no load. One difference is that the load expression is now type-checked for every I, including unused ranks. It only does pointer arithmetic and calls L::load, so that should compile. I cast I % MW to int before adding it to x, matching the old int kColumn. The test should check that median outputs match the current results. It should also confirm that entries of v for ranks where rankUsed is false are never written.